The launcher, the web engine's processes and the game create files and folders with the player's usual creation mask, so other users on the machine can often read them. New files should be the owner's alone. The player's browser and a restarted launcher should still get the player's usual mask.

Today the platform file helpers (flush_volume, start_write_back, read_whole_file) never touch the creation mask. Everything the process and its children create therefore inherits the player's umask. Changing rights file by file would miss whatever the web engine and the game write. So I plan a header function that sets the process-wide mask to drop group and other rights and returns the previous mask. run calls it first, before threads or children exist.

The returned mask matters in two places. SpawnOpener takes it in its constructor and applies it in the child between fork and exec, so its callers need updating. restart sets it just before execv and reinstates the private mask if exec fails. Folders left open by earlier versions need separate handling. A test should check that a file created afterwards has no group or other bits, and that the returned value is the mask that was in place before.